The crash-safety tests, along with other test and library sources, do not follow one consistent layout. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. Long string concatenations break after the `+` in some places and before it in others. Continuation lines are indented in different ways, and the includes are not in a settled order. Reviews end up mixing noise with real edits. The goal is for these sources to match the project's formatter output exactly, so that re-running it changes nothing. No test or program behaviour may change.

Right now the crash-safety test file lists `support/faults.h` before `coresupport.h`. Most lambdas passed to `faults::AtEveryCall` and `OldOrNew` put their opening brace on its own line, as does `command` in the append-then-link test. The continuation indent of those calls varies: some line up under the first argument and others use a flat eight spaces. The long expected message in `tooLittleFreeSpaceIsRefusedBeforeAnythingChanges` ends each line with `+`. The other sources that change with it show the same mix. The CLI tests break before `+` in some places and after it in others. The lookup code in `SlotRun`, `CheckLookupNames` and `CheckLookup` ends lines with `+`. The apply-patch test helper `apply` has a parameter list that is not aligned.

Nothing here is a bug. The cost is churn: any later touch that runs the formatter reflows unrelated lines, and real edits get buried in the diff.

I want to apply the formatter to every affected file in one pass rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass is easy to check because it can only move whitespace and order includes. The rules it applies are these:
- includes are sorted, so `coresupport.h` comes before `support/faults.h`;
- a lambda's opening brace stays on the same line as its parameter list;
- a lambda that is the last argument is not pushed onto its own indented line;
- a broken binary expression puts the operator at the start of the continuation line;
- continuation arguments align under the first argument;
- a one-line function that is too long, such as `tail`, is split into a braced body.

I do not want to mix any behavioural edit into this pass.

Three things need care. The first is string literals. Expected messages such as the free-space refusal and the "holds 3 files but the folder holds 4" text are compared exactly, so only the whitespace between tokens may move and never the text inside the quotes. When adjacent literals are concatenated, the second one just gets re-indented under the first. The second is the include swap. `coresupport.h` now comes first, so `support/faults.h` must not depend on something only `coresupport.h` pulled in earlier, and the reverse as well. I need to confirm both headers still compile in the new order. The third is the `ASSERT_TRUE` inside lambdas such as the `RewriteDataEntry` one. It stays inside a void-returning lambda, so moving the brace does not change how it works.

The same pass has to cover the other sources that show the inconsistent style, at least the CLI tests, the lookup-table code and the apply-patch tests. That way one run of the formatter leaves the tree unchanged. Whether anything else is out of step needs a look by running the formatter over the whole project and checking that nothing more moves.

No new test is needed, because the goal is that nothing observable changes. The existing suite has to build and pass exactly as before, including the crash-safety fault loops and the exact-text message comparisons. As the final check, running the formatter again over these files must produce no further edits.